The screenshot driver can show the main window, the ReadMe, the Odds window after a run, the Build season dialog filled in, and the Season menu. It cannot show the two newer things that most need pictures. One is the betting-lines table, which sits further down the Odds window, with some offered prices typed in so their judgements appear. The other is the Build season dialog once a build has finished, with its report and the button to use the new season. I want both available as driver modes, so the documentation can show these features as a user sees them.

Today the driver takes a roster folder and one of main, readme, odds, build or season. It builds the main window and, for build, fills the dialog's fields with fixed text without running anything. For odds, it enters a BOS-at-TOR match, opens the Odds window through showOddsAfterRun and shows it as it first opens. The betting lines sit below the other figures in that window's scroll area, so the odds shot never reaches them. A finished build is never produced at all. I am adding two modes, lines and built, and updating the header comment and the usage message to list them.

For lines I reuse the odds path: same match, same showOddsAfterRun, same null check that returns 1. After that I type an offered price into two rows, "1.87" into lineOffered4 and "-240" into lineOffered10. That is probably one decimal and one American price, so the picture shows both kinds being judged. Then I ask figuresScroll to ensureWidgetVisible on the bettingLines widget with zero margins, so the table is in view when the frame is printed. The object names have to match the Odds window's own. findChild returning null would crash the driver, so I still need to check those names against the window code.

For built, a real build needs input files. The roster folder passed on the command line probably holds ratings rather than the skater and results CSVs the dialog imports, and a full league would take a long time to fit. So I write a small season into a QTemporaryDir. It has two clubs, TOR and NSH, with 18 skaters each from a fixed list of surnames, 12 centres and 6 defencemen, and made-up goals and assists. There are four games between the two clubs. I also add a second Nils Lund row for NSH, the way a traded player shows up twice, so the dialog's report has an import note to show.

The QTemporaryDir lives in main's scope, not inside the branch, so the files and the 2024-25 output folder still exist while the dialog stays on screen. I fill skatersFile, resultsFile and seasonFolder with paths in that directory. Those line edits take QStrings here, unlike the build mode's lambda, which takes const char*. Then I show the dialog and click buildButton.

The build runs in the background, so I wait with QTest::qWaitFor until useSeasonButton becomes visible. I take that as the sign the build has ended and the dialog is in its finished state. I allow up to 120'000 ms. If the wait times out, I print "the build did not end" to stderr and return 1 instead of capturing a half-finished dialog, which matches how the odds path fails. Whether 18 skaters a side is enough for the build to succeed, and not refuse the clubs, still needs checking against the builder's requirements. If it refuses, the use button presumably never appears and the driver reports the failure.

Each new mode should be exercised at least once. For lines, the driver should exit normally with its frame line and the betting lines in view. For built, the dialog should reach the finished state well within the wait and show the note about the duplicated skater. That assumes the importer reports such a row, which is probably what its tests cover. The unchanged modes must keep behaving as before. The shared changes are the longer usage text, still printed when the argument count is not three, and the QTemporaryDir that every mode now creates.